In the styled help or info page, bulleted lists do not indent properly: nested lists probably sit at the same level as their parent, so the structure is hard to read. Lists should use the renderer's normal indentation, with each nesting level stepping further in.

The stylesheet gives every ul a small top and bottom margin and also sets the Qt-specific property -qt-list-indent to 1. Because this rule matches every list, it probably forces each list, nested ones included, to the same indent level instead of letting the renderer raise the indent per nesting depth. That would flatten sub-lists to the top-level bullets. Any other renderer that ignores the vendor property is unaffected either way.

I am dropping the property and keeping the margins, so list spacing stays the same and only indentation goes back to the default. The alternative is to set a separate indent for nested selectors such as ul ul. But that hard-codes depth levels and still fights the renderer's own per-level logic. I still need to check whether any inline style attribute elsewhere sets the indent explicitly. To check the result, I would render a page with a two-level list and confirm the inner bullets sit further right than the outer ones.